Many test files each hand-roll their own polling loops that wait for a condition under a deadline. The copies differ in poll interval and in how they check the deadline. We want one shared waiting helper that all these tests use, so waits behave the same everywhere and are easier to read.

In this file, `Installation::waitForLog` builds its own deadline from `Clock::now()` plus `timeoutMs`. Each pass it re-reads `log()`, counts how often `needle` occurs, and returns true once the count reaches `count`. It returns false once the deadline passes, and sleeps 20 ms between tries. Other tests carry near-identical `waitFor`/`waitUntil` loops with 2, 5, 10, 50, 100 or 200 ms sleeps. I'm moving all of them onto one shared `waitFor` in tests/support/Waiting.h that takes the predicate, a timeout in ms and a poll interval.

Here only the loop goes. The counting logic moves unchanged into a lambda, and I pass 20 ms so the polling rate stays what it was. The helper should probably check the predicate once more after the deadline, as one of the old copies did, so a condition met right at timeout still counts. The local `waitFor` copies in the other test files must be deleted or they will clash with the shared one. Some callers leave out the interval, so the helper needs a default for it, and that default still needs checking. A small unit test should cover three cases: a predicate that is already true returns at once, a never-true one returns false after about the timeout, and one that turns true partway through returns true.